The launchd wrapper-script tests keep repeating the same setup. Six tests build the same daily task with a fixed id, nine o'clock schedule and a login-shell flag derived from whether the shell under test is zsh. Two of them, one inside a 60-attempt loop, also launch the wrapper by hand the way launchd does. Each copy can drift from the others, and the real intent of each test is hard to see under the boilerplate. I want each test to show only what differs in it, while keeping exactly the same task and launch behaviour in every case.

Today each shell-parameterised test in this file builds its task inline with TaskBuilder: id(fixedTaskId), the command under test, daily(nine()), and loginShell(shell == QLatin1String("zsh")), then build(). The tests that actually run the wrapper also set up a QProcess by hand. They give it home.environment(), use home.path() as the working directory, install a child-process modifier that calls ::setsid() so the wrapper leads its own session as under launchd, and start the shell with the script path as its only argument. The same six-line builder block appears almost word for word at every site, and the same four-line launch block at both sites that launch the wrapper.

Nothing is broken, but the duplication carries a real risk. The zsh comparison that turns the shell name into the login-shell flag is the one that decides which interpreter the script's first line names. If one copy ever diverged, for example by testing for "bash" or dropping the flag, that test would silently exercise a different shell than its data row claims. The setsid modifier is in the same position: forgetting it in one place changes how signals and process groups behave. Each of these belongs in exactly one place.

I'll add two free helpers next to the existing expectedText and realDate. The first, taskRunBy(shell, command), returns the built ScheduledTask. It takes only the shell and command because those are all that vary between the sites. The envFilePath and workingDirectory tweaks that some tests make stay at the call sites, applied to the returned task, since they are what those tests are actually about. I considered letting the helper accept optional env-file and directory arguments, but that would bury the differences the tests exist to show. Returning a plain value also lets the callers that need a mutable task bind it to a non-const ScheduledTask, while the others keep const.

The second helper, startWrapper(wrapper, home, shell, script), takes the QProcess by reference, because QProcess isn't copyable and the callers need it afterwards for write, closeWriteChannel, waitForFinished and reading stderr. It takes the TestHome by const reference, which assumes environment() and path() are callable on a const object; I'll check that against the TestHome definition. Starting is the helper's whole job. waitForStarted and waitForFinished stay with the callers because they use different timeouts, 10000 and 30000, and different follow-up steps. Inside the retry loop the QProcess is still declared fresh on each attempt, so the helper changes nothing about isolation between attempts.

The one caller that writes its multi-line command with escaped quotes and a redirect to result.txt passes that string unchanged. I need to keep the escaping byte for byte. The comment in the first test about the shell setting picking the shell still reads correctly, and I'll put the same explanation on the helper itself.

No new test is needed, since this only restructures existing ones. What matters is that the existing data-driven runs for both shells behave identically afterwards. That covers stdin forwarding, the run history written across the retry attempts, the env-file and working-directory expansion, and the missing env file and missing directory cases. The suite should pass unchanged for both the zsh and non-zsh rows. If it does, the helpers reproduce the inline setup faithfully.